The low-level services (the virtual clock, the tick reader and the scripted key events) sit in the app layer today, next to game flow code. They need to live in their own platform layer so that tests and game code can depend on them without pulling in app logic. This test helper, which drives the game in a child process, has to keep working against the relocated services.

This helper runs the game in a forked child. In the child it switches on the virtual clock with app::setVirtualClock. scheduleWayToTitle queues timed SDL key presses and releases with app::scheduleKey to get past the warning screen, the credits screen and the style choice. Both come from the app/event_script.h and app/platform_time.h headers. Those services are moving to a platform namespace: the event script becomes platform/event_script.h and the time header becomes platform/ticks.h. So this file has to switch its includes and its namespace qualifiers. The timings and keys stay exactly as they are: up at 200/250 and 500/550, right from 800 to 1000. The helper's behaviour should not change at all.

I'm not adding forwarding aliases in app. Leaving app re-exports would keep the layering blurred, and every caller (the name-entry tests, the game harness, the picture drawing helper) is being updated anyway. The app/startup.h include stays, since startup is real app code. After the move, I should grep for any leftover app::setVirtualClock, app::scheduleKey or app::readTicks users. There is no new behaviour to test. The existing child-game tests passing unchanged is the check that the moved clock and event script still drive the game the same way.